The SVG diagram tests can check that a document is well-formed XML, but they cannot check whether its bytes are valid UTF-8. Program names and sequence texts can arrive in any encoding, and a viewer refuses the whole document over a single stray byte. Tests need a way to assert that an emitted diagram is entirely valid UTF-8, and to report where it breaks.

The test helper header already has `well_formed`, which takes the XML and a `why` string and reports whether tags balance. Nothing checks encoding. Now that the diagram code repairs texts before escaping them, I want a sibling check, `utf8_clean`, with the same shape. It walks the bytes and decides each sequence's length from its lead byte. It requires continuation bytes of the form 10xxxxxx and accumulates the code point. It rejects:
- overlong forms, using a shortest-value table indexed by length,
- anything above U+10FFFF,
- surrogates D800–DFFF,
- stray continuation or invalid lead bytes, which get length 0.

On failure it sets `why` to the byte offset.

A sequence cut off at the end of the text has to fail rather than read past it. So when the input runs out, the missing continuation byte is treated as 0, which fails the 10xxxxxx check. I deliberately accept U+FFFE here, because it is valid UTF-8. Excluding XML noncharacters is the diagram code's job, and the test checks for it separately.

The new test then feeds overlong, surrogate, out-of-range and truncated bytes through `svg_diagram`. It asserts that both checks pass, that replacement characters appear where expected, and that well-formed text like "µs" survives unchanged.